The server limits how fast each player may fire by counting its own steps against the weapon's shot interval. When the host steps fewer than 60 times a second, or when a network stall delivers a burst of shots at once, honest players lose shots. Fire rate should be judged by real elapsed time, should tolerate a short burst, and should still hold a sustained over-fast stream to the weapon's rate.

Right now ShotAllowed keeps a per-slot theoretical arrival time in m_ShotDue, measured in server steps (Age). It refuses a shot if the due time is more than one interval ahead of now, so at most two shots can pass in one step. That ties the limit to the step count. A host stepping 40 times a second drifts behind the real rate, and a 250 ms stall that bunches many honest shots into one step gets most of them refused. I'll measure against a nanosecond clock instead, platform::NowNs, turning the weapon's step interval into nanoseconds, and allow a burst window rather than a flat single extra shot.

To keep that logic out of the server, I'll move it into a small pacer type in net/shotpacer.h, one per slot, with Reset and Allow(now, interval). The constructor's kNoShotYet initialisation goes away, and AcceptPlayer resets the pacer in place of the due value. Tests need to control time, so I'll add a settable m_Clock function pointer that defaults to platform::NowNs. The tests should check four things. A burst at one instant passes exactly the allowance. Honest pacing across a 250 ms stall on a slow-stepping host loses nothing. Twice the rate held for three seconds is capped near the weapon's rate. And on the real clock, a stall costs no shots.